Several modules read environment variables and trim surrounding whitespace, and each does it with its own copy of the logic. The copies differ slightly in which characters count as whitespace. We want one consistent behaviour everywhere, starting with how the VRAM ceiling override ZELTO_VRAM_CEILING_MB is read.

SplitVRAMBudgetBytes currently calls std::getenv on ZELTO_VRAM_CEILING_MB and passes the result through a local trimSpace into a string_view. If the view is non-empty it becomes the ceiling. Otherwise it falls back to ScanGPUs. The same read-then-trim pattern appears elsewhere: lowerEnv in the engine, TrimmedEnv in singleton and update, and Trim in ShouldOpenBrowser. Some of these use std::isspace and some use a hand-written set of characters, so the behaviour differs from place to place. I am moving all of them onto a shared env::GetTrimmed in util/env.h.

GetTrimmed returns a std::string, not a view into environ. So I keep the string in a named local, ceiling, and build the string_view from it. That keeps the view valid while vramCeilingBytesFor uses it.

An unset variable and an all-whitespace one must still both give an empty result, so the GPU-scan fallback still runs. A test should set the variable with padding such as tabs and newlines and check that the parsed ceiling matches the unpadded value. A second test should check that an empty or blank value falls through to scanning. Once no caller uses this file's own trimSpace, it probably becomes dead, and I still need to check that.